The tests pin internal details rather than behaviour. One of them fixes what equality of two Android media records means: records with the same path are equal, whatever their MIME type or package. That should not be a promise of the record type. The suite should check only what callers can observe, so the record's internals can change freely.

The AndroidMetaRecord test that checks identity by path asserts three things. Two records with the same path compare equal even when type and package differ. Paths differing only in case compare unequal. A list contains a record built from the path alone. That makes path-only equality part of the record's contract. What callers really rely on is that the media file list matches records by path. The MediaFileList test already covers this through append and remove, with the removal's own fields ignored. I mean to drop the equality test, not rewrite it around some other comparison.

This probably lets the record's operator== change or go away. Any code that still compares records, or calls contains on an AndroidMetaList, needs a look. The getAllFiles comparison elsewhere now goes through listed file names and no longer compares record lists. The test that keeps the record registered for D-Bus and iterable as a list stays as it is.